On an SNMPv1 session, the tables with 64-bit counters (the IfX windows) go out as SNMPv2c. A switch that speaks SNMPv1 only just times out, and the error gives no hint why. When such a read times out, the error should say that the table needs SNMPv2c and that the switch did not answer SNMPv2c, so users are not left guessing.

Today the window binding and the snapshot's ReadTarget both send ifxV2c entries as SNMPv2c when the session is SNMPv1. On failure they report the library's message unchanged, so a v1-only switch yields only a plain time-out. I want one helper in the VnMenu namespace, SnmpV2cReadError(sentAsV2c, code, message), that both callers share. It appends kNeedsSnmpV2cText only when the read was sent as SNMPv2c and the code is VnCode::Timeout. Any other error, or any read sent as SNMPv1, passes through as it is. That is why this file now includes VnConstants.h. I append the note rather than replace the message so the original time-out text stays readable.

The callers decide sentAsV2c themselves. A test should run a simulator that speaks version 1 only. On an SNMPv1 session it should read the IfX page and expect code -405, the time-out text and the note. It should also check that a basic page still reads with no error.